The multiplayer dialog holds everything at once: the setup flags and counts, the running match's active flag, players and turn state. The main dialog reaches straight into these fields. That makes the match rules hard to test and easy to break. The match and setup rules should be cleanly separable from the dialog, and game behaviour must not change.

Right now MultiplayerDialog owns m_active, m_playerFlag, m_roundFlag, m_playerCount and m_roundCount. A free function, isClickableFlag, decides which flags respond to clicks. MainDialog asks the dialog for m_active and betweenLevels() and combines them into the lock rule for the mode buttons. I am pulling the setup state into a MatchSetup member, m_setup, which handles reset, toggle, selected, the counts and the default names. The running match goes into m_match, which holds m_active, m_players, currentPlayerName() and a locked() predicate. The lock rule now lives with the match and not in the dialog code. SetDefaults becomes setDefaults.

Every caller has to follow. That means OnInitDialog, UpdateModeButtons, OnMultiplayer and showMatchRunEndCaption, plus the tests that read setup.m_active or m_playerCount. The first notice now reads the name from m_match.m_players[0] instead of m_namesDlg. The tests should pin that "Player 1" still gets seated when names are escaped, and that the button lock and labels stay the same through a full match.